Reading records from a tmb_stream costs more than it should. Every struct header runs strlen on a name that is fixed at compile time, and a list read does the same to size its reservation. Every read checks state, mode and bounds separately, and reading a string always goes through an out-of-line call. I want the common successful reads to be as cheap as possible, and I want to be able to pass names whose length is already known. Results, failure messages, and the "failed stays failed" behaviour must stay exactly as they are.

Today every read goes through Readable or Take, and each one checks three things: state_ is kOk, mode_ is kRead, and end_ - rp_ covers the bytes needed. begin_read_struct is out of line and hands a const char* to TakeName, which calls strlen on every record. ReadRecord passes R::kStreamName as a plain pointer, and ReadList calls strlen again to work out smallestRecord. operator>>(std::string) lives in the .cpp, so even a short field costs a call. None of this is wrong, but it is the hot path for every record.

My plan is to reduce the success test to one comparison by adding a limit_ pointer. StartReading sets it to the frame end. open clears it to null along with the other pointers, so a stream that is not reading has nothing readable. Fail sets it to rp_. With that, Readable(n) becomes just limit_ - rp_ >= n, and a failed or non-reading stream reports nothing available. The state and mode checks move to a cold ReadFailed(what). It returns false quietly if the stream has already failed, gives "read on a stream being written" in write mode, and otherwise fails with the caller's message. Take then becomes a fast path plus that cold call. end_read_struct's slow path only needs the message now.

For names, I'll switch TakeName and begin_read_list to std::string_view and keep thin const char* overloads that go through a NameView helper. NameView needs to map null to an empty view, as the old null handling did. The header gets an inline begin_read_struct(string_view) with a NameAhead check: the tag, the length byte and the bytes all match, using n - 1 < kMaxNameSize so that an empty name wraps and is rejected. On a match it sets scopeOffset_ to rp_ + 1 - base_, the same offset TakeName records (p points at the length byte), so error reporting inside the struct is unchanged. On a miss it falls back to TakeName for the exact message. ReadRecord can then hold a constexpr string_view of kStreamName, and ReadList's smallestRecord becomes a constexpr.

One edge case changes on purpose. The old TakeName compared the wire length against strlen of the expected name, or 0 for null. That meant a zero-length name on the wire matched a null or empty expected name. Names are 1 to 255 bytes, so I'll reject n == 0 explicitly.

The string read moves inline. It checks that 5 bytes are readable and the tag is kString, then checks that n <= (limit_ - rp_) - 5. That subtraction cannot underflow after Readable(5). It does nothing before that check, so no allocation happens for bytes that aren't there. The capacity-reuse assignment goes into AssignText, which probably needs to keep the old choice between assigning into existing capacity and making a fresh string. Every failure goes to ReadTextFailed. That function reruns Take(kString, 4, "string"): if the tag or length is wrong, Take reports it, and if they are fine the length overran, so it fails with "string length". That matches the old messages and the old rp_ movement. The remaining end_ - rp_ checks in TakeName and begin_read_list run only while the state is kOk, so they can stay as they are.

Tests should cover the following. Each failure message is unchanged: struct begin/end, list begin/count, string, string length, stream version. A read in write mode still reports the write-mode message. Reads after a failure return nothing and keep the first message. An empty wire name is rejected. A string length one byte too long fails without consuming the string's bytes. The string_view and const char* forms of begin_read_struct accept and reject the same inputs and leave the same scope offset for later failures.